The bus thread owns the kept wheel diameters, but the Wheel_Dia file that stores them is read and written by recorder code. Saving a changed diameter from the bus side has to go through the recorder's file thread, and the bus code pulls in recorder headers only to replace a file durably. That ties the bus layer to the recorder for no real reason. The Wheel_Dia file should belong to the bus side. Its on-disk format, its path and the way it survives a power cut must stay exactly as they are. Existing recorder callers of the read and write entry points must keep working.

Today `file_thread::WheelDia_Read` takes `conditionMutex`, opens `WheelDia_Dir()` and splits the first line with `lineParts`. When there are exactly 8 parts and the first is "$", it sets `File_Motor11` through `File_Motor23` from the six fields with `decimalOrZero`. Otherwise it sets all six to zero. `WheelDia_Write` builds "$^", then each motor value followed by '^', then "@\n", and hands that to `writeConditionFile`. The bus code's `writeWheelDiaFile` just calls `file_thread::WheelDia_Write`. Its `replaceFile` wrapper calls `recorderio::replaceFile`. Those two uses are the only reason the bus code includes recorder headers.

I'll move the read and write logic and `WheelDia_Dir` into a bus-side module under a `wheeldia` namespace. The bus code then calls `wheeldia::write()` directly. Durable replacement moves to `platform::replaceFile`, so the bus depends on the platform layer and not on the recorder. I won't delete the `file_thread` entry points. I'll keep `WheelDia_Read` and `WheelDia_Write` as one-line forwarders, so recorder startup and any other callers still work. The recorder header keeps `WheelDia_Dir` visible by including the new bus header. The `WheelDia_Dir` declaration and definition leave the recorder files, and the comment at the top of this file now points to where Wheel_Dia lives.

The moved code has to keep the exact line format, the all-or-nothing parse that gives zeros, and the "Exception Read_DDS_File" guard label and its debug text. Locking needs a look. The old code shared `conditionMutex` with Loco_Number, so the new module needs a lock of its own or access to that one. Tests should check three things: a write then read round trip, that a malformed or short line reads back as all zeros, and that `writeWheelDiaFile` produces the same bytes as before.